When a file is split, every piece is named after the entry's caption, and its tags carry no track number. Entries whose segments have their own titles lose them: custom splits, CUE-sheet imports, and unification, where the first file's segments define the pieces. Each piece should be named and tagged by its own segment title and its place among the entry's pieces. An [Output] Pattern, when one is set, should decide the file name instead.

Today splitEntries walks the rows, opens each entry and hands its plan to splitPlan. splitPlan loops over the planned pieces and calls convertPiece with no sense of position. convertPiece calls createPiece(row), which names the file from the row alone, most likely through MakeSplitOutputPath. So a piece knows neither its own title nor its number, and WriteOutputTags can only write the entry's tags. I mean to pass each piece's place and the total into convertPiece. I'll build a label from the source, the planned piece and that place, and hand the label to createPiece, where OutputFiles::MakePiecePath can choose pattern, own title or caption. The loop in splitPlan becomes indexed, numbering from 1 to the plan's size. WriteOutputTags gets a track number.

Whose titles count differs by run, so splitEntries takes a choice. The choice is none for time and count splits, the entry's own titles for custom, and the first entry only for unification. That last case matters: other files are cut at the first file's times but hold different music, so borrowing its titles for them would mislabel them. I copy the row's OwnTags into the Source only when the choice matches, which is row 0 alone for FirstEntry. The new parameter defaults to None so the other split runs keep today's naming. I also keep the default for moveCuts. Tests should pin down several things. A custom split names its pieces by segment titles with track numbers 1..n. Unification titles only the first file's pieces. Time splits keep caption names. A set Pattern overrides all of these.